Each configuration response payload for the vantor3 arm is a hand-written copy of its matching request struct. The comment above them already says replies carry the arm's value in the request layout, but nothing makes that true. If someone changes a request layout, such as gravity compensation or IMU orientation, the response can silently fall out of step and decode wrongly. Each response layout should follow its request automatically, so there is one definition per configuration to maintain.

Right now each of the seven response payloads (gravity compensation, torque scaling, device handedness, IMU orientation, haptic cue, max velocity dampening, return home) redeclares its fields by hand. Those are the enable/disable byte, the handedness byte, the float scaling factor, and for IMU orientation a quaternion plus a vec3, each with defaults like config_disabled or left_handed_device. The comment says they mirror the request layouts, but only by convention. That is the weakness: a field added or retyped on the request side leaves the response stale.

I'll make each response an empty struct that derives from its request counterpart. A type alias would also keep the layout, but it would make request and response the same type. That loses the distinction in overload sets or templates that probably dispatch on payload type. An empty derived struct keeps a distinct type while taking both the layout and the default member initializers from the request. It stays an aggregate in C++17, and brace elision still lets flat brace-initialization fill the base's fields. Any code that builds a response with designated initializers, probably in tests or a mock device, needs a look. Those break, since a designator can only name a direct member, not a member of the base.

I still need to check that the request structs are declared earlier and have exactly the fields the old responses had, with the same defaults. That includes the orientation-then-vector order for IMU orientation. A test should check that each response's sizeof and member offsets equal its request's. It should also check that a round-trip encode/decode of a response yields the same bytes as the matching request.